The data file converter window and the picture name converter window each carry their own copy of the same START and BACK wiring, the same folder check and progress run, and the same rule that closing the window ends the tool. The two windows differ only in which converter they run, their titles and their default folders. Because the logic is duplicated, a fix to one can drift from the other. I want both windows to share that behaviour, and I want tests that pin the equal-folder warning and the close-ends-tool rule for each of them.

Right now DataWindow and PictureWindow both derive straight from ConverterWindow. Each constructor sets its default folders and wires Command1 to Start and Command2 to hide the window and return to the menu through tool_.ShowMenu(). Each Start returns early if running_ is already set. It then runs CheckFolders on Dir1 and Dir2 with the message "SOURCE / DESTINATION  PATHS  HAVE TO BE DIFFERENT !" and warns and returns if that check gives a reason. Otherwise it calls StartProgress, sets running_ and clears stop_requested_, calls its converter with the two paths and whether Check1 is 1, clears running_ and reports. Each closeEvent accepts the event and calls tool_.End(). The two Start bodies differ in one token: ConvertDataFiles in one, ConvertImageNames in the other. DataWindow also sets Check1 to 0 in its constructor, which PictureWindow does not.

The cause is plain duplication, and the fix is an intermediate class between ConverterWindow and the two windows. I'll call it FileConverterWindow. It takes the name, caption and heading that ConverterWindow already needs, plus the converter to run. It owns the button wiring, Start and closeEvent. The header has to include the file converter declarations so that FileRunOptions and RunHooks are known for the converter type.

A plain function pointer with the signature RunResult(const FileRunOptions&, const RunHooks&) is enough, because both converters are free functions with that shape and nothing needs to be captured. I considered a virtual hook that each subclass overrides to call its converter. That still means two tiny overrides and two more declarations, while passing the function at construction keeps the subclasses down to their folders and their Activate text. Putting all this on ConverterWindow itself would be wrong, because the tile window also derives from it and gets its own extra controls in options_area_. That window probably has its own start logic, so the shared rules belong only to the file converters.

Some behaviour must stay as it is. The BACK button only hides the window and shows the menu, so a run in progress is not stopped. The running_ guard still blocks a second START while a run is going. DataWindow's constructor still sets Check1 to 0 after the base constructor has wired the buttons, and SetDefaultFolder still runs in each subclass after the base is built. The order doesn't matter here, because the lambdas only capture this and read the folders when clicked. Start no longer needs to be declared on PictureWindow, and callers that call Start on either window reach it through the base. The signal-based Q_OBJECT stays on every class in the chain.

Outside this file, the header has to gain the new class, rebase both windows on it and drop their own Start and closeEvent declarations. Anything else that names DataWindow::Start or PictureWindow::Start should still compile through inheritance, though I still need to check for such uses.

For tests, the existing case that closes the picture window and expects the tool to end should gain the same check for the data window. It should use a fresh Tool, because the first tool has already ended. A second test should loop over both windows. It points Dir1 and Dir2 at the same existing folder, clicks Command1, and expects the warning "WARNING!|SOURCE / DESTINATION  PATHS  HAVE TO BE DIFFERENT !". It should also expect Label6 to still read "INFO:", which shows that no run started. Clearing the message log before each pass keeps one window's warning from satisfying the other's check.